Shared state in the gesture feature's header, and in similar classes across the project, is protected only by "guarded by" comments that nothing checks. A missing lock around the cached descriptor, or a caller that already holds the mutex re-entering, goes unnoticed until it misbehaves at runtime. We want these locking rules written so the compiler's thread-safety analysis enforces them.

Today the gesture feature keeps a lazily read descriptor in `descriptor_`, an optional vector next to a `std::mutex descriptor_mutex_`. The only link between the two is a comment. `descriptor()` and `read_descriptor()` probably take that mutex themselves. If a caller already holds it and calls either one, it deadlocks, and nothing in the declarations warns about that. I want the analysis to see all of this, so I'm switching the member to the project's annotated `sys::Mutex` and tagging `descriptor_` with `DEVIO_GUARDED_BY(descriptor_mutex_)`. Both accessors get `DEVIO_EXCLUDES(descriptor_mutex_)`. I include the annotations header here, as the other headers do.

The other headers get the same treatment, and their lock sites move to `sys::MutexLock`. Any `std::lock_guard` or `std::unique_lock` on `descriptor_mutex_` in this feature's source file has to change too, and that file still needs a look. `known_gesture` and the read helpers are left unannotated, so I have to check whether they touch `descriptor_` directly. There's no runtime behavior to test. What matters is that a build with the thread-safety warnings turned on compiles this feature cleanly.